When I open another transmission record from the previous-receipts dialog, the file picker always starts in the receipts folder. It does not start where I last picked a record. I want the picker to remember the last folder I chose and open there next time, so I don't have to browse back to it every time.

Right now abrirOutro passes q(pasta_.string()) straight to getOpenFileName as the starting directory, so each time it starts in the dialog's own folder. Other dialogs in the app are being moved to a shared remembered-folder helper: history export, receipt PDF save and download save. Each uses its own key with a fallback default. This dialog should follow the same pattern instead of keeping private state. That way the choice persists across sessions the same way the others do.

I give it its own key, AbrirRegistro, and keep pasta_ as the fallback, so the first use behaves as it does now. I store the folder only when the user actually picks a file. A cancelled dialog returns an empty string and must not overwrite what is stored. I save it before calling visualizar, so a record that fails to display still leaves the folder remembered. A test should pin three things: the fallback applies on the first use, the folder of the chosen file is offered next time, and cancelling leaves the stored folder unchanged.